The cloud server only decides who a request belongs to after it has read the whole body, so an unauthenticated peer can still make it take in large uploads. A peer that has used up its allowance of wrong-token attempts also holds up devices with valid tokens from the same address. X-Forwarded-For is believed from any loopback peer. There is also no cap on connections per address or on body bytes being read at once. The token should be judged from the request head. A valid token should always get through. Forwarded addresses should be believed only from proxies the operator names.

Today `handle` gets the token from `bearerToken(request)`, which reads the Authorization header of a request `QHttpServer` has already read in full. Refusals are built straight into `QHttpServerResponse` by `refuse` and `storeFailed`. `RateLimiter::peerKey` takes the last entry of X-Forwarded-For whenever the peer is loopback and the header is not empty. `m_guesses` is keyed on that value and spent by every request without a valid token. The header comment says such a peer must wait, with nothing said about valid tokens from the same place.

To judge the head before the body, the decision has to be made somewhere a `QHttpServerResponse` does not exist yet. I plan to add a connection-level policy in a new RequestGuard header and keep it as a `std::shared_ptr<ConnectionPolicy>` next to `m_http`. I am still checking how it hooks into the connection layer. Because of that, a refusal becomes plain data: status, compact JSON body, name and Retry-After. `respond` turns it into a response when one is needed, so `refuse` and `storeFailed` keep their callers. `authenticate(peer, forwardedFor, token)` returns either the user id or a `Rejection`. It spends a guess only when the token is wrong or missing. A valid token passes even when the peer's bucket is empty. A database failure gives the `databaseUnavailable` rejection and spends nothing, because it says nothing about the token. `bearerToken` then works on the raw header bytes, so head-time code can call it.

`Limits` gains a list of trusted proxies, a per-address connection count (default 128) and a cap on body bytes in flight (default 64 MiB). I keep a copy in `m_limits`. `peerKey` takes the trusted list. It walks X-Forwarded-For from the right, skips hops that are trusted proxies, and stops at the first untrusted address. A hop that does not parse leaves the key at the last address reached, so a trusted proxy's unparseable entry counts as the proxy's own request. Comparison uses `TolerantConversion`, so IPv4-mapped forms match. Many short-lived connections probably leave freed heap behind. A `QTimer` (`m_trim`), together with the number of connections that had closed at the last trim (`m_closedAtTrim`), lets the server call `malloc_trim` under glibc once enough have closed.

Tests should cover several things. `peerKey` needs cases for an untrusted peer, a chain of trusted proxies, and a garbage hop. A peer out of guesses must still be served with a valid token. An oversized body without a token must be refused before it is read. A stopped or password-failing database must answer 503 without spending guesses, using the test cluster's `restart` and `newDatabaseWithPassword`.